Loading a large log into an in-memory table is slower than it needs to be. The table grows as records arrive, and every integer cell is range-checked one at a time. The log's record count is known before reading starts, so callers should be able to reserve room for that many rows in one go. Bulk integer writes should also stop paying a per-value check when the whole run is in range.

Today TDataSet only learns its size run by run through BeginAppendRows and AppendRows, so the store keeps growing while a log streams in. I am adding ReserveRows(Count). It calls CheckActive and then asks m_store->Reserve for RowCount plus Count. The sum is done in uint64_t and clamped to UINT32_MAX, because the row count is 32-bit and a large Count would otherwise wrap. The header describes it as only a hint: memory that cannot be had now is left to the appending. So whether Reserve can fail, and how, still needs a look at the store side. The loader's Reserve forwards the sector count to this.

In SetRowsInteger, calling CheckIntegerRange on every value costs a branch per cell. I want to check just the run's minimum and maximum from std::minmax_element. If either check throws, I fall back to the per-value loop, so the error still names the first bad value in order, not the extreme. An empty span skips the check. Tests should pin down three things. First, an out-of-range value in the middle of a run reports that value. Second, an empty run is accepted. Third, reserving near UINT32_MAX does not overflow.